The parameters screen mishandles a "Tipo de Exportacao" value in the configuration file that is not a valid number, such as "abc", "1e10" or a blank. The reader now refuses such values instead of taking them as type 0. The screen should still open and show every other setting. It should tell the person once which value, file and key are wrong, and select no export type. Saving should write the stored text back unchanged unless the person picks a type. Silently turning the value into 0 would give the partner another type's format.

Reading "Tipo de Exportacao" used to turn anything that was not a number into 0. The old main-window data even had a row "abc works as 0". The parameters screen probably inherited that behaviour: it selected type 0 in cbTIpo, and any save wrote "0" over whatever was stored. A typo in the file therefore became a real type-0 configuration without anyone noticing. LeTipoExportacao now raises an error naming the file, the key and the value, with one code for text and another for numbers out of the 16-bit range. So the screen has to decide what to do with that error.

Refusing to open the screen, as the main window now does for processing, would be wrong here. This is the place where the person fixes the value. Defaulting to 0 brings back the very problem being removed. So I catch the error while loading and show its text through the interaction once. I set cbTIpo to index -1 and keep the raw stored text. Then I load the other fields as usual, so the directory and the CTT settings still appear.

On saving, GravaConfiguracao has to tell "no type chosen" apart from a real choice. If cbTIpo stays at -1, it writes the stored text back exactly as it was, so it neither erases the value nor invents one. If the person picks an index, that number is written. The other fields save normally either way, so changing the directory while the type is still bad must still work. I need to check that the save path does not read currentIndex() and write "-1".

Edge cases to cover are a plain word ("abc") and something number-like that is out of range or not an integer ("1e10"). A blank also matters: the key is present but empty, which the reader now refuses, unlike a missing key, which still counts as 0. Picking type 7 after the error should store "7". The message should be shown exactly once, not again when the combo box changes.

The test, tipoInvalidoMostradoEMantido, is data-driven over those cases. It writes the full Guardado set with type 7 and then overwrites the type key with the bad text. It checks for exactly one message containing `O tipo de exportação "<value>" do ficheiro de configuração <path>` and "chave Tipo de Exportacao". It checks that cbTIpo's index is -1, and that Campo(0) and Campo(47) hold the stored directory and the first 20 characters of CodigoMinuta. After editing the directory and saving, it checks that the type key holds either the original text or the chosen number, and that the new directory was written.